The YCRecord limit tests use a file-local name for the quiet-NaN float constant that probably clashes with a name now reachable through the included headers or the `using namespace kel::test` directive. That can make its use ambiguous or break the build. The tests should compile cleanly again and still check NaN input exactly as before.

The test file defines `kNaN` and `kInf` as float constants in an anonymous namespace. The table in LimitTestsWithHysteresisInBothOrientations uses `kNaN` in a row for config 0 and a row for config 1, and both rows expect all four flags to be false. Because the file also pulls in `kel::test` with a using-directive, a `kNaN` declared there would probably make the unqualified name ambiguous. I still need to confirm where the clashing name comes from. I could drop the using-directive or qualify each use, but either one touches far more of the file than the clash needs. Renaming the local constant to a longer, distinct name is the smallest fix and keeps everything local.

`kInf` does not collide, so I leave it alone. The value stays `std::numeric_limits<float>::quiet_NaN()`, so the test behaviour does not change. I have to update every use in the file, including any outside the lines I have checked so far. No new test is needed, because the existing NaN rows already pin down that NaN input produces no alarm and no restore for either orientation.